Fret text layout on tablature staves has no test guarding it. The string a tablature note draws must be pinned down: a plain fret shows as its number, an artificial harmonic shows the fretted number followed by the sounding harmonic fret in angle brackets, and a natural harmonic shows only the bracketed harmonic fret, including fractional positions such as 3.2. When a note's fret is set to be hidden, layout must leave its existing text and bounding box alone, so hidden frets neither vanish nor redraw as stale boxes.

`TLayout::layoutNote` fills `ldata->fretString` and sets `useTablature` when the staff is a TAB type. Nothing checks how the display-fret mode and harmonic fret feed into that string. The neighbouring layout tests cover rests and multi-measure repeats but not tablature. To test this, staff 0 has to be switched to a TAB preset via `StaffType::preset(StaffTypes::TAB_6COMMON)`. That preset table is probably empty until `StaffType::initStaffTypes` has run, so the suite setup needs to call it (with black as the colour), and the test file needs the stafftype header.

I build one chord with one note in the first measure's ChordRest segment and loop over a table of cases. Each case sets fret, string 0, display-fret mode and harmonic fret, runs `layoutNote`, and checks both `useTablature` and the exact `fretString`. The table covers the normal case, `DISPLAY_FRET_ARTIFICIAL_HARMONIC` (fret 5, harmonic 17 gives "5 <17>"), `DISPLAY_FRET_NATURAL_HARMONIC` at 12, and the non-integer 3.2, which checks that the harmonic fret is not rounded. The case struct also carries a `dead` flag, but it stays false in every case and is never applied to the note, so dead-note text is not exercised here.

The hidden-fret case matters because layout must not clear or rebuild the note when `DISPLAY_FRET_HIDE` is set. I preset a distinctive bbox, change the fret to 9, lay out, and expect both the bbox and the previous "<3.2>" string to be unchanged. Reusing the same note keeps that stale-text check meaningful.